The command-line settings read opens the settings conversation with its own copy of the 9600 bit/s line switch and request. The settings window opens the same conversation separately. The two can drift apart. The CLI should open it exactly as the window does.

Today `SettingsSession::read()` does the opening itself. When `protocol()` is `LinkProtocol::Rs232`, it sets `kStartFrameLineSettings` on `link_.session().serial()`. It then calls `exchange_.requestCurrentSettings()` and waits for a message. That ordering rule (the settings talk always runs at 9600 bit/s, then the request goes out) belongs to the exchange, not to each caller. So I am moving it into `SettingsExchange::open()`. `open()` sets the line settings through the host and then requests the settings. The session, as a `SettingsExchangeHost`, gains a `setSerialLineSettings` override that forwards to the link's serial port. `read()` then just calls `exchange_.open()`, and this file no longer needs the `LineSettings` include.

The other host implementations, probably the window's, have to implement the new override. One thing needs a check: as I am writing it, `open()` sets the line settings without the Rs232 test. I must confirm that calling `setLineSettings` is harmless on non-RS232 links, or put the protocol guard back in `open()` or in the host. A test should use a fake host and check that the line settings are applied before the ReadSettings frame is sent.